When another running copy of the program is holding the settings file, the user now sees one generic message: the change was not saved, try again later. That message is wrong at two points. When a catalogue is opened, no change was asked for. It should say the database was not opened and can be opened again shortly. When the program closes, it should name exactly which settings it did not store. The message should always tell the user what actually happened.

Today ChangeLock's constructor builds the whole text itself when it gives up waiting. The text names the native path of the settings file and then says a change was not saved. It throws that as a dbase::Error, so every caller passes along the same wording. I want to keep the first sentence, which names the file and says another copy is changing it. The second sentence should come from whoever knows the context. So I'm adding IniFile::busyMessage(outcome). It formats the shared first sentence from m_filePath via existingPath and appends the outcome. ChangeLock calls it with its old default outcome, so the default wording stays the same.

The callers then catch the error and rethrow or show their own message. TOtevreniDialog::OpenCatalogue wraps writeInteger so the message names the database. THlavniDialog::FormClose tracks which step failed and lists what the remaining steps store. The tests should compare the exact full strings, not a substring.